In the "Formazioni" window a screen reader speaks each of the three columns (decine, cadenze, figure) poorly. The upper grid is named by the caption above it. The lower grid, the copy button beside it and what the two grids hold are read out from their tooltips, or from a generic fallback, so they do not say what they are. A user who cannot see the screen should hear which column a grid or button belongs to, and what each grid lists, so the three columns can be told apart.

The constructor loops over a table of three Column entries. For each one it builds a title label and two classGrid grids, m_caseGrids[k] from caseName and m_nowGrids[k] from nowName, plus a copy button. The caption above a column names the upper grid through the window-wide accessible-name rule. That rule has nothing fitting to give the lower grid or the copy button, so the three copy buttons probably sound alike, and neither grid tells what it holds.

I'll set explicit accessible names and descriptions inside the loop. The caption is taken from title->text(), so it always matches what is shown. The lower grid gets that caption plus " attuali". The copy button gets "Copia numeri colonna selezionata" with the caption in parentheses, the same way other windows now put the page or table in parentheses to tell apart copy and ELABORA buttons that share a caption. The descriptions need the class word in the singular: "decina", "cadenza", "figura". That can't be derived from the caption "Presenze Decine", so I'll add a perClass field to the Column struct. This keeps the data in the table rather than switching on col.family. The upper grid keeps its name from the caption and only gets a description.

The Figure column hides its class-0 column. That doesn't affect these strings, since names don't depend on the grid's columns. An explicit name set by the window stays untouched by the general naming rule, which the tests of that rule already state. A test should check that for each column the lower grid's accessible name is the caption plus " attuali" and the copy button's name includes the caption. It should also check that both grids' descriptions carry the right class word.